When the wizard cannot start a browser, a launcher or the help viewer, or the saved page it should open is gone, the user gets no clear word about it. The user should see a message, owned by the window they launched from, that names what did not open and ends with the address or path, which they can select and copy. Then they can open it by hand.

At the moment the recording UI in the tests treats launching as fire-and-forget. openInBrowser and startProgram return void and only log the URL or program, so the wizard code has no way to find out that a launch failed. The tests also cannot make a launch fail. I am turning both into bool functions that still log the call and return !launchesFail. A test can then set launchesFail and follow the failure path. The real desktop UI has to change the same way and report whether QDesktopServices or the process start worked. Every caller has to act on that result, probably by building its text through gui::unopenedMessage.

The message must be copyable, and a plain message entry cannot record that. So I am adding showCopyableMessage. Rather than setting a flag myself, it builds the same box the desktop would show with gui::makeCopyableMessageBox. It records the box's text and whether its textInteractionFlags include both mouse and keyboard selection. That way the test checks the real widget setup and not a promise. The entry goes into messages with its owner, so tests can also check which window owns it. onMessage still fires with the text, so fixtures that react to messages keep working.

The tests should pin down several things. For each launch point and each kind of failed launcher, the last message matches unopenedMessage with the right address or path. It is selectable and owned by the launching window. After a failed help viewer, the wizard's own help topic follows.